The TUIO client gets slow when a source reports many cursors or objects at once, and it has no limit at all on what it buffers before a frame ends. Every "set", every removal and every "alive" check walks whole lists, so thousands of sessions make frame handling grow roughly quadratically. A sender that never sends "fseq" can also make the client hold ever more pending records. Lookups and removals should stay cheap with thousands of sessions. The records kept per profile per frame should be capped, with a single console line when some are dropped.

Today the client keeps cursors and objects in vectors of unique_ptr. findListed scans the whole vector for a session id on every "set", and again in updateCursor and updateObject. takeListed runs a find_if by pointer and then erases from the vector, which shifts the tail. markUnlistedRemoved checks each listed entity against the alive ids with std::find, so a frame with n listed sessions and n alive ids costs n². The pending record vectors m_pendingCursors and m_pendingObjects grow with every new or changed "set" and are only emptied when a frame is handled or the records are dropped. A source that sends sets without "fseq" therefore grows them without bound.

For lookups I want an index by session id next to each list. I make the storage a std::list of unique_ptr and the index an unordered_map from session id to list iterator. A list node can then be erased in place through its iterator, and other iterators stay valid, which a vector would not allow. Keeping the vector plus a map of positions would mean fixing indices after every erase. A map that owned the entities outright would lose the arrival order the current code iterates in. The index needs unique listed session ids. That holds because a set for a listed session becomes a Change record, and repeated sets for a new session in one frame are merged by findPendingNew. takeListed looks the entity up by its session id and checks that the indexed node really holds that pointer before taking it, so a stale pointer takes nothing. For the alive check I build an unordered_set from aliveIds once per call.

For the buffering I cap pending records per profile at a constant of 1024. That is far above any real surface, but it bounds a sender that never sends "fseq". hasRoomForRecord prints one line the first time a frame hits the cap and returns false after that. A per-profile flag remembers that the line was printed. The flag is reset when that profile's "fseq" arrives, whether or not the frame is accepted, and in dropRecords alongside the index clears. Removal records are not counted against the cap, because the listed entities already bound them.

Some edge cases need care. findPendingNew still runs before the cap check, so a repeated set for a session already pending keeps moving that record even at the cap. Unchanged sets for listed sessions return before the check and never count. Change records count the same as New ones. So once the cap is hit, further moves of already listed cursors in that frame are dropped too. That is acceptable, since the next frame resends them.

Other things change with this. The header needs list and unordered_map, the new members, and the type aliases. The mutex comments have to name the indexes, because they are guarded by the same locks as their lists. appendListed has to push to the list and index the new node together, so the two never drift apart. addCursor and addObject go through it, and every findListed call now passes the index.

Tests should pin several things down. A frame with more sets than the cap keeps exactly the first 1024 new sessions and prints the cap line once. The next frame may report again. Lookups, updates and removals stay correct after entities in the middle of the list are removed. A restart leaves no stale index entries. It is probably worth also seeding the fuzz corpus with a frame that has well over a thousand sets.